The unused-method rule can find two candidates with the same method name. Which one it reports now depends on which file finished parsing first, and files are parsed in parallel. The result should be the same on every run, so the finding should not change with thread timing.

Today applyAfterCodeWithContext copies the candidates list out of the state store and walks it in the order in which the findings were appended. The parsing threads append from several files at once, so that order is the order of arrival, not anything stable. Where two candidates share a name, the one that gets reported is probably the one met first in that walk, so the outcome changes from run to run. The fix is to put the candidates in a fixed order before the used and publicly-declared sets are applied. I'll sort them with the new XASortDiagnosticsByPlace helper: by file path (findings without a file first), then by start and end byte offset. It is a stable sort, so ties keep their order.

Deduplicating by name or keying a map by place would change what the rule reports. Sorting only fixes which candidate wins. It does change the declaration: the candidates copy is now a non-const local so it can be sorted in place. A test should check that two same-named candidates in different files always give the same reported one, whatever the file order.